Delivered-item records in sentitems.xml only last as long as the item stays in the feed. On quit the file is rewritten from the current session's list alone. Any record whose item has dropped out of the document is lost, so an item that leaves the feed and comes back is mailed again. Records should survive for a while after their item was last seen, then age out, so the file does not grow without limit. Saving the file should also report why it failed, not just that it failed.

Today SentItemsStore keeps subject, link and date per record. It answers lookups with Match, which only returns a bool. Save goes through WriteFileAtomically in the feed-folder code: it writes a ".new" file, optionally fsyncs, renames it into place, and gives back true or false with no reason. Because Match only says yes or no, the handler cannot tell which loaded record an item matched. So it has no way to keep the loaded records that nothing in this document matched. That is why QUIT can only rewrite the file from the deleted list.

I am turning Match into Find, which returns the index of the matching record, or nothing. Without a date comparison it returns the first index in the bucket. With one, it returns the index whose stored date equals the item's. The handler can then keep one flag per loaded record. When it saves, it writes the deleted list stamped with today, followed by the unmatched old records. Each old record carries a last-seen day and is dropped once that day is more than SentItemsStore::kKeepUnseenDays ago.

Last-seen is a new optional child element of each item. It is written only when non-empty, so files written before it existed still load, and such records are treated as seen on the day of loading. The day is stored as YYYY-MM-DD. DayText formats a sys_days with snprintf, and ParseDay reads one back strictly. It requires exactly ten characters, dashes at positions 4 and 7, and digits everywhere else. It also requires year_month_day::ok(), so a date like the 30th of February is rejected rather than normalised. How a record whose last-seen does not parse is aged is up to the handler, and I still need to settle that there.

"Today" comes from SystemToday, a free function that floors system_clock to days. It is also the default for the handler's injectable today function, so tests can pin the date without depending on the real clock.

The atomic write moves out of the feed-folder code into its own unit as ReplaceFileAtomically, which fills an error string. Save passes that error back to the caller. This lets the handler's two-step prepare/install report a reason when several feeds are saved together. The other callers in the handler (latest.xml, lastmodified.txt, etag.txt) switch to the new function. latest.xml is now written through it too instead of being renamed directly. WriteFileAtomically disappears, along with its fcntl/unistd includes and its test in the feed-folder tests, so the replacement needs its own test.

The tests should cover these points:
- A record with last-seen survives Serialise and reparse, and a record without it gains no element.
- ParseDay rejects wrong lengths, misplaced dashes, non-digits and impossible dates, and round-trips with DayText.
- Find returns the date-matching index when dates are compared, and the first bucket entry when they are not.
- Save into a nonexistent directory fails with a non-empty error.